The article store has two posting entry points. One takes a temporary file path; the other takes an open descriptor of it. The session has to choose between them, and the path-only variant exists mainly for convenience. I want a single store entry point for postings that takes the descriptor. The store's tests should keep working against it.

Today StoreArticle opens tempPath itself, retrying on EINTR, then delegates to StoreArticleFrom and closes the descriptor. CSession::PostArticle branches: with a descriptor it calls StoreArticleFrom and closes it, otherwise it falls back to StoreArticle. StoreArticleFrom already accepts -1 and still removes the file by path, so the fallback is probably redundant. I'll drop StoreArticle from the store, fold its documentation into the StoreArticleFrom comment (descriptor may be -1, the caller keeps and closes it, the file is removed in every case), and make PostArticle call StoreArticleFrom unconditionally, closing tempFd only when it is non-negative.

The store tests call StoreArticle throughout. Rather than rewrite every call, I'll put a local helper of the same name in the test file's anonymous namespace. It opens the path read-only with close-on-exec, passes the descriptor on, and closes it afterwards, as a connection does. This needs fcntl.h and unistd.h. It doesn't retry on EINTR, which is fine in tests. Whether an empty path is ever passed there still needs a look, since the old helper skipped the open in that case. The existing tests should keep pinning down storing, rejection, and temp-file removal.